Splitting a path at its slashes is written out by hand in several places, including the path cleaner's walk and the on-screen path text. The limit of 40 links followed per lookup is also defined twice. I want one shared definition of each so they cannot drift apart.

Right now `Walk` splits the path with its own loop. The loop runs while `start <= path.size()`, finds each '/' and hands every non-empty name to `Step`. `ScreenText::FromPath` has a near copy of that loop. The cleaner also keeps `kMostLinksFollowed = 40` in its anonymous namespace, while the replacing-file code has its own `kMostLinks = 40`. I'll add a `NamesBetweenSlashes` helper to PathText and have `Walk` loop over it, still skipping empty names. I'll move the link limit somewhere shared, probably PathClean.h, and have the replacing-file code include it. Then `ResolvedTarget` can use the same constant.

The edge cases have to come out the same. The helper yields an empty name for a leading slash, a trailing slash, doubled slashes and an empty path, just as the old loop did. `Walk` drops those names as before. Tests should cover exactly those inputs, plus a chain of links that stops at the shared limit.